Merging several IONEX files quietly accepts files whose maps overlap in time. Two products for the same day, or one day given twice, are interleaved or overwritten without any warning, and the resulting TEC is meaningless. When days are missing between files, or maps are missing inside a file, interpolation still runs straight across the hole. Overlapping files should be refused with a clear message that names both files and the shared span. It should not matter what order the files are given in. Times that fall inside a hole should get no value, and "outside the grid" should say which axis was exceeded.

Today mergeIonex stable-sorts the files by their first epoch and then pushes each map in turn. When a map's epoch is at or before the last merged epoch, it either replaces the map with the same epoch or is inserted in time order with upper_bound. A file following the previous one at its last epoch is handled correctly this way. But two products covering the same day, such as one with even hours and one with odd hours, end up interleaved into a single series. A day given twice has each of its maps silently replaced by the other file's map. Nothing records how far apart consecutive maps are, so interpolateTec blends linearly between maps that may be a day apart.

I'll make the merge strict. After sorting, each file is compared with the one before it. If its first epoch lies before the previous file's last epoch, or equals the previous file's first epoch, the merge throws. Of the overlaps, only "starts exactly where the last one ended" remains allowed, and there the later file's map wins as before. The message names the two files sorted by name. It gives the span from the later start to the earlier of the two ends, formatted with isoMinute, so I need the utc_time header. The message also suggests the likely cause.

Because no two accepted files can share a first epoch, I can replace stable_sort with std::sort. The order is then fully determined by the epochs, and the comment should say so. Sorting the names for the message keeps the error identical however the files are passed. That is the property the test should pin down.

For holes, I'll record gaps in TecMaps: a from/to pair of epochs. A gap between files is recorded when the distance from the earlier file's end to the later file's start exceeds the larger of the two files' steps. A gap inside a file is recorded when two consecutive maps are more than that file's step apart. This relies on a per-file step, which the parser has to choose. It needs a step field on IonexFile, a gaps vector, and a TecGap type. In interpolateTec, after the exact-epoch shortcut, if any gap starts at m1's epoch the function returns a new inGap status. A time exactly on a map epoch therefore still gets that map's value, and anything strictly between the two maps around a hole gets none. I considered interpolating with a longer tolerance instead, but the caller is better served by an explicit status than by a silently stretched blend.

The outsideGrid status splits into outsideLatitudes and outsideLongitudes. In mapTec I'll test latitude before longitude, so a point outside both reports latitude. blend keeps giving either of these precedence over other non-ok statuses. The header's TecStatus enum, and anything that prints or counts statuses, will probably need updating too, and that still needs a look.

Tests: existing expectations move to the new status names, including the rotated regional case leaving its longitudes. A small hourly-file helper builds 2×2 maps two hours apart. The shared-epoch test should assert that a clean handover leaves gaps empty. New cases should cover interleaved products and one day given twice, each in both orders, with the exact message. They should also cover gaps between files and within a file yielding inGap between the maps, while the maps' own epochs still yield values.